When extracting an archive, a failure that is raised as an exception during one entry's extraction is not reported against that entry or the archive. The extract command should turn such failures into a clear message naming the archive and entry, then exit with the normal failure code.

Right now ExtractCommand loops over entries and calls archive.ExtractEntry. It handles only a false return, which it reports as a refusal: either the password is missing (per LacksPassword) or the name leaves the target directory or the data is incomplete. If ExtractEntry throws, for example on an I/O or decompression error, nothing here catches it. The loop exits without saying which entry failed, and probably without going through ReportFailure or returning kExitFailure.

I'll wrap only the ExtractEntry call in a try block that catches std::exception. It will report path plus "entry '<name>': " plus CauseOf(failure, path) and return kExitFailure. CauseOf presumably already turns exceptions into readable text elsewhere; I should check that it handles the kinds thrown here. The entry label is built once and used by both the exception path and the refusal path, so the two messages stay consistent. The refusal text itself does not change. A wider try around the whole loop would lose which entry failed, so I keep it narrow. A test should force ExtractEntry to throw partway through and check that the entry name appears in the message and that the exit code is kExitFailure.